The source files are not formatted consistently. Some lines run past the column limit the rest of the codebase keeps to. Closing namespace comments sit one space after the brace instead of two. Short statements are sometimes packed several to a line, and stray blank lines appear here and there. This makes diffs noisy and review harder. The code should follow one uniform layout across the library, the demo and the test helpers, so that an automatic formatter check passes cleanly. Behaviour must not change at all.

In the BMP writer, the code already works. It builds a 4-bit image from palette indices and writes it out. But the StandardPalette16 initialiser, the argument check at the top of WriteBmp4File and the namespace closers do not match the agreed style. The initialiser wraps at eight entries on an indented line. The size check is one long condition that runs past the line limit. The closers use a single space before the comment. The same patterns repeat in the demo map builder, the test access class, the BMP test helper, the viewport header, the BMP layout reader and the database index code. They are long calls, packed statements and closers with one space before the comment. So this is a project-wide layout pass, not a local fix.

I would rather run the formatter over every affected file than hand-edit these spots. Fixing only this file would leave the tree inconsistent, and the next formatter run would churn the others anyway. In this file that means aligning the palette entries under the opening brace, breaking the Width/Height/Indices condition after the logical or, and putting two spaces before the namespace comments. Elsewhere it also means joining a short function like ReportRatio back onto one line and dropping an extra blank line. The point to watch is that only whitespace and line breaks move. No token, literal, cast or palette value may change, and the order of the sixteen palette colours must stay exactly as it is.

No new test is needed. The existing tests that write and read BMP files should pass unchanged. A format check in CI would be the useful guard against this drift coming back.